The local worker pool halts repeats with a shared atomic flag, but the repeat runner now takes a standard stop token instead of a pointer to an atomic bool. The pool has to hand its halt to the runner in that form. Shutdown and the first failure must still stop the running repeats.

Today TLocalWorkers keeps an atomic bool halt_. It sets it to true in the destructor, under the mutex and together with ending_. It also sets it when the first failure is recorded, after which it clears queue_. Work() passes halt_ by reference into run_. RunRepeat no longer polls an atomic in its observer. It takes a std::stop_token and places it in the comparison request, and it throws TRepeatStopped when the result reports Stopped. So the pool's halt has to become something that can produce a token.

I will make halt_ a std::stop_source. Both places that set the flag become request_stop(), and Work() passes halt_.get_token() to run_. Wrapping the atomic in an adapter would be awkward. A stop_source is shareable, and request_stop is idempotent, so a failure followed by shutdown raises nothing twice. The TRun alias and the usage comment in the header need to take a stop_token, and the header needs to include <stop_token>.

A test should check two things. The first failure has to stop the other running repeats, which then throw TRepeatStopped and are not counted as finished. Destroying the pool while repeats are still running has to end them promptly.